A workbook or template that another spreadsheet program saved often carries a calculation chain and cached results for formula cells. When such a file is loaded and saved again, that stale bookkeeping should not go out with it: the chain part, its workbook relationship and its content-type entry should all be absent, and formula cells should hold no old cached value. Otherwise the office program can open the file with wrong or outdated numbers, or report a damaged file. A re-saved template should still calculate correctly when opened (ledger G6 gives 154).

The save path probably carries forward package parts it does not itself produce, and keeps the cached value next to each formula it loads. Neither is right once the book has been edited. An `xl/calcChain.xml` lists formula cells by address. If formulas move or are removed, the office program finds entries that point nowhere and may call the file corrupt. A cached value such as 12345 beside `G5+E6-F6` is shown until something forces a recalculation, so a template can open showing a number that its own formula does not produce.

I don't want to rebuild a correct calculation chain on save. That means tracking every formula cell in evaluation order, and the chain is optional: when it is missing, the office program makes a new one. So dropping the chain is the simplest correct choice. The same goes for cached results. Our engine does not evaluate formulas, so any value we wrote would be a guess. Leaving the value out and letting the reader recalculate is more honest. Dropping the part is only half the job, though. The `calcChain` relationship in `xl/_rels/workbook.xml.rels` and the matching `Override` in `[Content_Types].xml` must go too. A relationship to a part that is not there is its own kind of broken package. The drop should probably happen both when reading and when writing, so a book built in memory from a loaded package never writes the chain out again.

The test builds the bad input by hand. It saves the ledger book to a package, adds a chain part with one entry for G6, then adds the relationship with an unused id and the content-type override. It also puts a `<v>12345</v>` right after the G6 formula in sheet1. It then loads and re-saves, and checks four things: the part is gone, the rels and content types no longer mention calcChain, and 12345 appears nowhere in the sheet. The last check uses a real office program. It saves the book as a template and reads G6 back, expecting 154, which shows the formula recalculates and the old value is not kept.

While I'm in `savedPackage` I'll also pin down address reporting on a book loaded from a package. A single cell should give A6, a range should give A6:F8, and an entire row should give 6:6. That way a re-read sheet behaves like a freshly built one before and after this cleanup.